The script checker warns about every catalogue map that has no files in the product folder, and it reports that warning against the catalogue file itself. That is wrong: a catalogue may list more maps than one product ships, and the wizard simply leaves such maps out, so these warnings are noise. With them gone, every finding should be about the script alone, named with the script's file and ordered by line. The checker and the script reader should also share one way of cutting lines at CR LF and trimming them, so the two never read text differently.

Today a Finding carries a file string, where empty means the script and anything else is another file the script names. The only user of a non-empty file is the product checker. When it reads the map catalogue it records each map's line, remembers the catalogue's full path built from the product Root(), and warns at that line for every map whose files come to zero. Because of that, CheckScript sorts findings by file and then by line, and FormatFinding picks the finding's file over the script name when it is set. The script checker's own Add, and AddTextFaults, always pass an empty file.

The warning rests on a wrong premise. A map without files is not a fault, because the wizard drops such maps. Once the warning goes, nothing sets a file any more, so I remove the field from Finding rather than keep a member that is always empty and a sort key that never differs. The sort then compares line only, and since it is stable, findings on the same line keep the order in which they were added. FormatFinding always prints the script file. In the product checker, the map's line, the catalogue name and the Root() accessor lose their last users and go too. ReportCatalogue still goes through the maps to add up their measures, and it probably gathers the names of the maps without files for the size line instead. I still need to check how that text reads.

The checker also keeps private copies of helpers that the reader has: SplitLines matches the reader's SplitAtCrLf, and Trimmed strips the same four characters, blank, tab, CR and LF, in a different order. I move SplitAtCrLf and Trimmed out of the reader's anonymous namespace, declare them in the model header with comments saying they cut and trim as the reader does, and delete the checker's copies. ReadComponentLines then splits COMPONENTS with SplitAtCrLf. I move them rather than copy them again because the checker is meant to read text the way the reader does, and one definition keeps it so.

While I am in ReportUnknownKey, I pull the hint into a static Suggestion that returns early. The order stays the same: the section where the key is read, if there is one, then the nearest key in the same section, then the nearest key in any section together with that key's home, and otherwise nothing. The message text stays the same. Several long expressions get rewrapped by the formatter, and none of that changes behaviour.

Every aggregate initializer of Finding has to lose its leading empty string: the checker's Add, AddTextFaults, and the product checker's Add, which no longer takes a file. The comment on CheckResult::findings changes to say they are ordered by line. Any other code that builds or reads Finding::file needs a look, since it will no longer compile.

Tests should cover several cases. A product whose catalogue lists a map with no files gives no finding about that map, and every formatted finding starts with the script's file name. Findings come out ordered by line, with same-line findings in insertion order. The unknown-key hints come out as before in all three cases and are empty when nothing is near. COMPONENTS rows split the same way, including a value with no CR LF. A LEVEL value with blanks around it still counts as a positive integer.